After opening a saved combination, the stock rocker ratio is not the opened engine type's. A freshly started window still has 0, or a different engine's ratio is left over, so a stock engine wrongly triggers the valve-clearance warning. Opening a file should set the stock ratio as if that engine type had just been confirmed.

Today mnuOpen_Click applies the stored fields and then goes straight on to the fuel handling. The file does not carry Stock_Rocker, so whatever the window held before stays. On a new window that is 0, and after a Chevy it would be the Chevy's ratio. Check_Clearance then compares the opened ROCKER against the wrong stock value. Only confirming an engine type runs ApplyEngineTypeDefaults, which is where the stock ratio gets set.

I'll work out the ratio from the opened enginetype, BORE and STROKE through a helper in the engine-types code. I don't want to run the full defaults here, because that would overwrite fields the file just restored. A Machine Shop bore or stroke may match no row of the engine type, so the helper picks the nearest bore/stroke case. For the FE it also counts the extra 4.05 by 3.98 case that the table names. An engine type that sets no ratio keeps the previous value. The test opens a 4.23 by 3.78 FE with ROCKER 1.73 and expects Stock_Rocker to be 1.73 and no collide warning. It then opens a Chevy and expects 1.5, again with no warning.